The simulator's option and state names mix naming styles. Options has fields like silent_addresses, kill_after and ignored_writes. The received-frame struct uses checksum_ok. Local variables like last_byte are snake_case too, while the rest of the code base uses lowerCamelCase for members and locals. Rename these so they follow the project's lowerCamelCase convention consistently. Command-line flags and behaviour must stay exactly as they are, so readers and future edits don't trip over two styles.

Right now the Options struct declares silent_addresses, kill_after and ignored_writes in snake_case. The server constructor reads them when it builds each station's Board, silent flag and death time. Run keeps a snake_case local, last_byte, for the time of the last received byte, and compares it against 200ms to drop a stalled frame. Serve checks received.checksum_ok. Nothing is wrong functionally; the naming just drifts from the lowerCamelCase used around it, such as checksum_ok's neighbours and other Options fields. I'll do a pure rename: silent_addresses to silentAddresses, kill_after to killAfter, ignored_writes to ignoredWrites, and last_byte to lastByte. The Received member becomes checksumOk, which means its declaration, probably in the frame reader, has to change as well.

Every user of the Options fields must follow: the parser that fills them from --silent-address, --kill-after and --ignore-writes, and CheckNamedBoards. The flag spellings and error messages stay untouched, since users type those. I should also grep for any remaining snake_case references, for example in tests or wherever checksum_ok is set, so the build doesn't break. Logic stays identical: the same 20ms read, the same 200ms stall threshold, the same kill-time arithmetic. The existing tests for option parsing and frame handling should pass unchanged apart from the renamed field accesses. No new behaviour needs pinning down; compiling cleanly and keeping the tests green is the check.